When a passkey is required and the approver's passkey is not allowed to approve the bundle, the approval page never offers that passkey. The browser then just reports that no passkey was found, and the approver gets no explanation. Instead, every enrolled passkey should be offered, so the service can refuse the wrong one and give its reason. The page should also be able to tell "nobody is enrolled" apart from "enrolled, but nobody may approve this bundle".

Right now `Approvals::View` fills `passkey.credentials` only with ids whose approver passes `approvers_.MayApprove` for the bundle. `nobody_enrolled` is true when that filtered list and the whole credential list are both empty. Because of the filter, bob's passkey never reaches the browser, and he sees a generic "no passkey" message from the browser instead of our refusal. The refusal already exists server-side: `PasskeyCredential` returns a verdict per credential, and the store tests check `check.verdict.outcome` per case. So I'll offer every enrolled credential and let that check give the reason. I considered keeping the filter and adding a separate message, but then the browser could still never pass bob's choice back to us.

Dropping the filter loses the information "someone enrolled, nobody allowed", so I'll add `nobody_allowed`. It is true when no credential's approver may approve and at least one credential exists. `nobody_enrolled` becomes simply "no credentials". The two flags never hold together. In the store test I'll pin three offered credentials with `nobody_allowed` false, and both flags false in the single-approver case. The route test needs alice's and bob's ids.